The trial balance and the yearly map both read every entry of the book from its first date, even though only the year up to the period's end is asked for. On a book with many years of entries this makes each report slow, and it gets slower as the book grows. When the file already keeps per-month totals per account, the reports should use them for the months before the relevant date and read entries only from there on. The figures and the rows listed must stay exactly what a full read of the entries gives.

Today scanBook makes one pass over the covering index IdxSaldos. It takes every entry with Data<=D2 and gives each one a slice. Entries before J go to slice -1, entries before D1 to slice 0, and the rest go to the month column or to column 1. Every entry is added on both its sides, and the slice before J also feeds DebAnoAnt/CredAnoAnt. Because the pass starts at the first entry of the book, its cost grows with the book's whole history. Book::of hands over only the fin and cta table names, so the scan has nothing else to draw on.

The data layer can already tell whether a file keeps month totals (data::fintotals::inPlace) and can name that table (totalsTable). The balance cache is moving to the same approach. I'll give Book a totals name and fill it in Book::of only when the totals are in place for the fin table's schema alias. An empty name means the code reads the entries alone, as now. This also lets a test copy a Book and clear totals to get the reference path.

In scanBook, when totals exist and J is valid, I first add the months before J's month from the totals table. I group by Cta for Mes < J's "yyyy-MM", restrict to cash accounts, and add Deb and Cred into each account's before sums. Those same amounts go into scan.DebAnoAnt/CredAnoAnt, which matches what the pass would have done in slice -1. Then the entry pass gets an extra condition, Data>=?4, bound to the month text. Stored dates of J's month and later are greater than or equal to "yyyy-MM" as text, and earlier months compare lower. So every remaining entry still lands in the slice the full pass would give it, and the J/D1/D2 comparisons are unchanged. The Accumulator has to be built before the totals are added, so I move its creation up. The scan then costs roughly the year up to D2.

There are edge cases. Deletes can leave totals rows whose sums are zero but which still exist. I skip rows whose summed N is not positive so the account isn't marked seen from nothing. That keeps the list of rows the same as with entries alone. An account whose entries before the year cancel out still has a positive N, so it must stay seen, as the full pass would have it. Whether N truly counts entries per row needs a check against the fintotals code. The accounts in the totals query are bounded to 0<Cta<100, and isCash filters further. An invalid J keeps the full pass.

The test builds a random book over several years and adds a pair of entries that cancel on account 12 before 2022. It deletes some entries so that empty totals rows exist. It then compares BalView over periods starting and ending on arbitrary days, and BalMapaView for years from 2019 to 2025, between the kept-totals Book and its copy with totals cleared. The comparison checks the text of every figure and every row, so both the sums and the set of listed accounts are pinned.